The 調整 menu of the conditions window has no way to open a 確認票, a check sheet teachers can look over after a draw. Without it, pairs that the school's record keeps apart but that end up in the same class are easy to miss. Teachers want to open the check sheet from the menu with its own shortcut, next to the other list commands. They should be told plainly when no draw exists yet. Opening it again should bring back the same window, brought up to date.

Right now the 調整 menu in setupMenuBar offers evening out, the chart, the class lists, the student cards, 新しいクらスの名簿…, then the rules and the drafts. Nothing gathers the students of a finished draw into a sheet to be checked. A check-sheet window class is being added, along with a record of keep-apart entries in the year model. The conditions window therefore needs a menu action, a slot and a kept pointer. The header already gains checkSheetTriggered and a QPointer<CheckSheetWindow> m_checkSheet next to m_chart and m_drafts.

I add "確認票…" after the posted-lists entry, under the object name actionCheckSheet, because the screenshot program triggers it by that name. Ctrl+K already belongs to the rules, so Ctrl+Shift+K is the choice, in the same way that Ctrl+Shift+N sits beside the posted lists. The slot first checks year().hasDraw(). If there is no draw, it shows kNoDrawForCheckSheetMessage through Dialogs::showMessage and returns, since a sheet of classes without a draw means nothing. That constant and the message it carries still need a look, to be sure they are defined where this file can reach them. I follow the chart and the drafts rather than the posted-lists dialog, which is built fresh and deleted on close. The window is made once and kept in a QPointer, so closing and destroying it leaves the pointer null safely. On a later call I call refresh(), because the date and time on the sheet, or a draft kept in the meantime, may have changed. Then I show, raise and activate it.

A test should cover several cases. The action must be refused when there is no draw. After the first trigger, a top-level child named CheckSheetWindow must exist. A second trigger must reuse that window rather than make another. The screenshot driver covers the case where two same-class students are entered with setRecordEntries.